The sync record class offers two ways to do each of two things. Forget drops one record's files, while the static ForgetProfile already removes every record of a deleted or renamed profile. FindIgnoringCase returns an entry under a case-insensitive match, while MatchingPath already gives the recorded path for that match, and Find gives the entry for that path. Each pair has to be kept in step and tested twice, and the header comments already describe one in terms of the other. I want one way to do each, with the tests covering the ones that stay.

Right now Forget closes the record and removes its files for every suffix in FileSuffixes, together with the matching ".damaged" copies. It then clears FEntries and FFolded and marks the fold table stale. ForgetProfile removes every record of a profile, whatever its other key parts, so a deleted profile is already fully handled without Forget. FindIgnoringCase tries Find on the exact path, falls back to MatchingPath, and calls Find on the key it gets back. MatchingPath already returns Path itself when FEntries holds it, so that first exact lookup repeats work MatchingPath does anyway. FindIgnoringCase adds nothing that MatchingPath plus Find cannot give, and callers need the recorded key to address the entry in a later batch.

So I am removing both Forget and FindIgnoringCase from the class and its header. I am not keeping FindIgnoringCase as a thin inline wrapper. That would leave two names for one rule, and the comments would have to say which is the real one. The comment on MatchingPath takes over the explanation that used to sit on FindIgnoringCase: the file list pairs names by letter case, so a file uploaded under a lower-cased name is found again once it is left on the server only. The comment on FFolded says it serves Find and is built by the first FindIgnoringCase miss. It should say MatchingPath and "the first miss after a change". Any other callers of Forget or FindIgnoringCase in the project still need a look, and should move to ForgetProfile or to MatchingPath followed by Find.

The test that covered Forget also checked ForgetProfile with a damaged copy. I am cutting it down to the ForgetProfile part and naming it for that. I keep its checks that an upper-cased profile name still clears the record and the ".damaged" file, leaving the folder empty. I also move the check that reopening finds nothing into that part. Three checks go away with Forget: that IsOpen is false afterwards, that Count is zero, and that ReplaceAll on the closed record throws ESyncRecord. Whether another test covers writing to a closed record still needs a look. If none does, that behaviour loses its coverage.

The case test should pin down MatchingPath's return value rather than an entry's LocalSize. A lower-cased "bilder/foto.jpg" must give "Bilder/Foto.JPG", while Find on it stays null. "A.txt" must give itself, because the exact key wins even where another path folds alike. "a.TXT" must give an empty string, because two recorded paths fold to it. The rename case matters most for the staleness flag. After a batch removes "Bilder/Foto.JPG" and puts "Bilder/Foto2.JPG", the old lower-cased path must give empty. "BILDER/FOTO2.JPG" must give the new key. This proves the fold table is rebuilt after Apply and does not return a removed path. The test name should state that the match ignores case only where it is unique.

Forget was the only other place that cleared FFolded. ForgetProfile is static and does not touch an open object's tables. After this change, a record object's state only changes through Open, Write and Close.